Opening a large archive spends more memory than it should on entry names. The current conversion of each plug-in–supplied wide-character name reserves room for a surrogate pair per character, so every stored path holds twice the capacity it needs. Names should take only their own length, with non-BMP and surrogate text still converted correctly.

In readArchiveItems an entry's name that arrives as a BSTR today goes through QString::fromWCharArray before withoutCurrentFolderPrefix. Where wchar_t is 32 bits, the toolkit's general conversion sizes its buffer for the worst case of two UTF-16 units per character. The resulting string probably keeps that over-allocated capacity afterwards. Across a listing with many entries, that doubles the memory the names take.

I'll add a small helper in the anonymous namespace. It measures the text with wcslen, allocates an uninitialized QString of exactly that length, and copies each code unit across as a QChar. If any unit is above 0xFFFF or falls in the 0xD800–0xDFFF surrogate range, it gives up and returns fromWCharArray with the known length. Supplementary characters and surrogates from a 16-bit wchar_t therefore keep the toolkit's exact handling, and only plain BMP text takes the fast path. The empty-name case just yields an empty string. A test should check that ASCII and non-Latin BMP names, plus a name with a character outside the BMP, all come out equal to what fromWCharArray produces.